The Smith chart canvas has two gaps. First, the chart shows no values for its grid lines, so users cannot read off resistance or reactance. The values should be drawn upright even when the admittance chart is turned, redrawn when the widget is resized or scaled, and never recorded into the drawing. They must never hide a point's figures, the rim or the marker, and showing them must leave the drawing that erases and pixel reads rely on unchanged. Second, the canvas cannot be used without a mouse. It should be reachable by Tab, show a visible focus frame, and let the arrow keys move the pointer and Space or Enter place a point.

Today paintEvent blits m_raster.image() into the exposed rect, or fills with m_back when the image is null, and that is all. Everything on screen is in the raster, and the raster is the record the figures build up: clears and erases work on it, and tests read pixels back from it. That is why grid values cannot simply be drawn into it. Text in the raster would be turned with the frame in the admittance chart, would be wiped by an erase, and would sit on top of figures drawn earlier.

So I will keep the notes outside the raster and compose them only at paint time. The owner hands over a painter callback that draws in widget pixels for a given FrameMapping, which lets the text stay upright whatever the turn. The owner also passes the colours the notes may cover, meaning the background and the grid. In paintEvent I copy the drawing and, for each pixel the notes touch, blend the premultiplied note colour over it only when the pixel underneath, forced to opaque, is one of those colours. Every other figure then shows through untouched, and the raster itself is left alone. I considered drawing text straight onto the widget after the blit, but that would cover figures, and masking by colour needs the pixels anyway.

Rendering the text on every paint would be wasteful. I will cache the covered pixels as two parallel arrays, pixel indices and premultiplied colours, keyed by a PixelLayer::Key built from raster size, dpr, frame and pen width. The notes are then rasterised again only when one of those changes, and setNotes resets the cache. An empty size, a missing painter or a null scratch image yields empty ink rather than a crash. The blend formula, over plus below times 255 minus alpha over 255, is valid because the note image is ARGB32_Premultiplied.

For the keyboard, setKeyboardPointer takes an origin callback and a step. It sets StrongFocus when the callback is present and NoFocus when it is cleared. Arrow keys step in screen units: Shift divides the step by ten and Ctrl multiplies it by ten, and any other modifier (keypad aside) goes to QWidget. I map the logical point to screen units and back through the same screenToLogical, which undoes the frame's turn, then call deliverMove. Space, Return and Enter with no modifier deliver a press and release at the origin, and an auto-repeat does nothing so a held key does not toggle over and over. The origin falls back to the frame centre when the callback gives nothing or a non-finite point.

Steps should add up exactly and not drift through the rounding of the fields. I remember the position the last key reached and the point it produced. If the origin still equals that point exactly, compared bit for bit rather than with QPointF's fuzzy equality, the next step continues from the remembered position. If a move was refused, so the origin did not change, I clear the memory and the next key starts from the point shown. While the canvas has focus and keyboard use is on, paintEvent draws an orange frame two pen widths wide inside the widget. The frame is never recorded.

The header needs the new types, members and the keyPressEvent override. Chart code needs a painter for the values. Tests should pin down that a value label's ink is identical in the impedance and admittance charts and not mirrored, at both scales, and that no pixel of figures, rim or marker changes when values are shown. Keyboard tests should cover focus, stepping with each modifier, and Enter placing a point.